The workbook load benchmark reports only wall-clock seconds for each load, both for our grid loading an XLS file in a child process and for openpyxl loading the same workbook in Python. Wall time alone mixes real work with waiting and machine noise. It cannot tell us whether a gap between the two sides is compute or something else. The other benchmarks are gaining CPU time next to real time. This one should do the same: report the CPU seconds each side spends on the timed load beside the real seconds, so the comparisons rest on both figures.

Today each timed load runs in a separate process, and that process prints one line of three figures. The grid side comes from this program's child function, which takes a steady_clock time point before LoadFromXLS and prints bench::since of it. The openpyxl side comes from an inline Python script that times with time.perf_counter. Both print seconds, then the peak growth from VmHWM, then the kept growth from VmRSS. parseFigures splits the trimmed output on spaces, accepts exactly three fields, and fills Run. timeLoad then passes run.seconds to bench::record. Nothing measures CPU, so there is nothing to report.

The figure has to be measured inside each child, around the same span that is already timed. Process CPU of the parent would include process startup and, for Python, the interpreter and the import of openpyxl. For the grid child, I plan to use bench::Stopwatch, which the other benchmarks are switching to. It offers seconds() and cpuSeconds(), so both readings come from one start point. That also lets me drop the local Clock alias and the chrono include here. I still need to check that Stopwatch measures process CPU rather than thread CPU. The loader could spread work over threads, and thread CPU would undercount it. For Python, time.process_time() is the natural counterpart, taken next to perf_counter and subtracted in the same way. That span covers load_workbook and the list of rows.

I will append the CPU figure as a fourth field rather than reorder the line. The existing three keep their positions, so only the count check in parseFigures changes from 3 to 4, plus one new assignment into a new cpuSeconds member of Run. Both producers must change together. A child that prints three fields would now fail parsing, which makes timeLoad skip with an error instead of silently recording zero CPU. That strictness is what I want. In the C++ child, I read watch.seconds() and watch.cpuSeconds() right after the try block, before the memory status reads, so those reads fall outside both figures. This matches the old spot where the seconds were taken. The Python script likewise computes cpu before printing.

bench::record needs an overload or parameter that takes the CPU seconds. The clipboard and CSV benchmarks call it with four arguments as well, so the shared helper probably changes once for all of them. I should confirm how it names and reports the new counter. I also need to check whether the pair/ratio summary uses the CPU figure.

A test or run check should pin down a few things. Both children emit exactly four numeric fields. The parse rejects any other count. The recorded CPU seconds are positive and, for a single-threaded load, not far above the real seconds. Peak and kept megabytes should read the same as before, since their positions and sources are unchanged.